The server-side search in the tree query form is tested only with ordinary text and a single embedded quote. We want proof that anything typed in the search box, including text that looks like SQL, is only ever searched for. It must narrow the tree to nothing rather than fail or change the data.

Today busquedaEnServidor_data feeds a tree configuration, the typed text and the expected tree rendering. It covers a description match, an embedded quote ("d'a", which yields a bare "Consulta..." with no branches) and an empty box that adds no condition. Nothing exercises the harder inputs. These are a second statement with a trailing comment, an always-true OR clause, block and line comment markers, backslashes next to quotes (which some engines treat as escapes), non-BMP emoji with a control character, and very long input. Inputs like these are being added for the FrmCons3 search dialog, the SQL console and the agenda, so this form should match them.

I am only adding data rows, using the conOr configuration and the existing expectation of a bare "Consulta...". That expectation means the text matched no cost-centre description and the query ran without breaking. The second-statement row names TA_CCOSTO so that a dropped table would show up. I use QString(5000, u'v') for length because it matches nothing. Whether busquedaEnServidor also asserts that no error dialog appeared still needs a look. If a row fails, the fix belongs in how the search text reaches the query, not in the test.